The exam views (Exam-1 and its reversed Exam-2) have only thin test coverage of their sound and log behaviour. The one sound test runs with sound off and arms the end-of-sound timer by hand, so nothing checks that a question is actually sounded when sound is on. Nothing checks that the end of the sound leaves the exam waiting for an answer, or that a refusal sounds the word again. The exam's log is not tested either: skipped phrases, per-step entries and the closing statistics. These behaviours should be pinned down so regressions show up.

Today the exam sound test opens a single row with sound left off. It finds the last fake timer, starts it itself with `timer.Start(100)`, fires it, and checks that no message appears, `m_bPlayOnPaint` is 1 and the cells are unchanged. That proves the handler does nothing on its own. It says nothing about the real path, where opening a question with sound on should write audio and arm the timer itself. The rows use `RecordingOf`, whose bytes are placeholder text that the logic tests never decode. A sounded exam needs a real MP3 to get as far as a wave-out write.

So I want the shared test helpers to gain a way to load real MP3 bytes from the fixture directory. It should throw if the file is missing, so a broken fixture path fails loudly and is not mistaken for silence. The test then sets `m_bIsSound`, gives the row a short stereo tone, and opens the view. At that point I expect no messages, exactly one wave-out with one write, and one timer that is already active. Checking that the view armed the timer is stronger than arming it by hand, and it is the reason to drop the manual `Start`.

After the clock advances and the timer fires, several things must hold. There are still no messages and the cells are unchanged. The write count stays at one, because the end of a sound must neither move to the next question nor replay it. Pressing cell 0 (the refusal) should repaint and so sound the word a second time, which makes two writes on the same wave-out. The loop runs over both Exam-1 and Exam-2. Besides the timers, I have to clear `fake.waveOuts` each pass, or the second iteration's size checks would count the first one's device.

The second test covers the log. I attach memory to the fake log, hand it to the view through `SetMainLog`, and open three rows. The first is a phrase with grammar `~~`, which should be skipped but listed in the log. Then I press refusal and a wrong cell, and keep pressing right cells until `m_nTotalCountAltWords` reaches zero. A cap of 10 presses stops a bug from hanging the test.

The log should contain the skipped phrase, a step entry of the form "кот, m,s", and the exact closing block: "Данные закончились! Ваша статистика:\nПравильно: 2; Неправильно: 1; Подсказок: 1". I am asserting exact counts there on purpose. Probably the refusal is what counts as the one hint, and the wrong press is the one error. If the tally or the wording drifts, the test should catch it.